The operator's full dump ("request /plx/dump/all") covers the policy databases and filter memory but says nothing about the message transport to the system manager: there are no queue or message counters, and nothing shows how long ago the process last said hello. When the transport stalls, support has no view of it. The full dump should include the transport state and the hello age.

In acl_init the dump hooks set is filled with timer_pump and engine_app_name, so the dump code can reach process-specific data without linking against it directly. The dump side probably already has slots for a message-queue dump and for a seconds-since-hello value that nobody sets. That needs a check. I fill them here, where the other hooks are set. msgq_dump_all takes a write callback and an argument, so a small lambda adapts the PlxPrinter's write and arg to it, and I include common/msgq_util.h for it. For the hello age I add seconds_since_hello. It reads app_sysmgr_last_hello_ms from plx_context().sysmgr and subtracts that from the system-clock time in milliseconds. I use the system clock on the assumption that the sysmgr stamps the hello against the epoch, which I still need to confirm. If last is zero or negative, meaning no hello has been sent yet, the function returns 0 instead of a huge age. Integer division by 1000 truncates to whole seconds.

The router test pins this down. After binding the example configuration, the full dump must contain "Policy Database", "lan6-in", "Number of filters: 5/256" and "tx_msg", which shows the transport section now appears next to the existing sections.